The fuzz harness for the fax G4 decoder declares pointers and references with the symbol against the name (`FaxG4Decoder &decoder`, `const std::uint8_t *data`). The rest of the code is moving to type-side placement. This file should follow that style so the project reads consistently and formatter runs leave no stray diffs here.

This fuzz target has three declarations in the old style. They are the `decoder` parameter of DecodeLines, the `data` parameter of LLVMFuzzerTestOneInput, and the local `coded` pointer into the input past its first eight bytes. Each puts the `&` or `*` next to the name. The decoder sources, the raster header, the tests and the TIFF writer are moving to `T&` and `T*` together. If this harness is left alone it becomes the odd one out, and the next formatter pass would probably flag it anyway.

This is whitespace only. Types, behaviour and the extern "C" signature libFuzzer expects all stay the same. Nothing in the harness logic moves: the guard byte, the `size < 8` early return and the `% 64` row limit are untouched. I am not folding in the decoder-side work that lands alongside it, such as the templated Line2D or the always-inline run decoding. This file only needs the spacing fix. The real check is that the target still builds and links. After that, a quick search should confirm no name-side declarations remain in this file.